The include block at the top of this test file is out of order: standard headers such as atomic and thread sit out of alphabetical sequence, and sys/wait.h and the internal block headers are scattered. Tidy the includes into consistent, sorted groups so the file matches the project's formatting conventions and stays clean under the formatter.

Right now the test file includes gtest first, then a standard library group where atomic and thread are wedged between mutex and sstream, then sys/wait.h alone after the standard group, and then the project headers with the mdf/ public headers ahead of datablock.h, dg4block.h, dl4block.h and hl4block.h. Nothing is missing or wrong for compilation; it is purely ordering, probably what an include-sorting formatter would complain about. I keep the same set of headers so behaviour cannot change.

I place sys/wait.h beside gtest in the first group of angle-bracket system headers, and move atomic and thread into their alphabetical positions. Then I merge the quoted headers into one sorted block, so the bare block headers come before the mdf/ ones and support/ stays last. I avoid regrouping beyond that, since sorting within blocks is enough. The check is simply that the file still builds and the existing tests still pass.